Recording can only use the built-in simulated source today. Users want to choose a real input from the sound server in the recording layout. The choice should be remembered for the next start. If the remembered input has gone, recording should fall back to the simulated source and say so. With a real input chosen, the trace channel lists should offer only the channels that device actually has. STIM sweeps should then record real points instead of made-up ones.

Right now Settings implements RecordingSetup itself, overriding resetRecordingSettings, prepareRecordingLayout and writeModeCaption. Settings also defines StimulusSettings in its header. The Recorder builds the file header field by field and always fills sweeps from m_source. Preparing the recording layout is where the list of sound inputs has to be filled, and that belongs to the Recorder, which will own the input and the device list. So I move the RecordingSetup role onto Recorder. Its overrides forward to Settings, and prepareRecordingLayout also calls showInputs. Settings keeps the three methods as plain public members with comments. StimulusSettings probably moves into acquisition/recording_rules.h, along with a header-building helper, so the Settings header includes that instead of defining the struct.

Settings needs a new limitChannels(count) that Recorder calls when an input is chosen. It disables list entries above the count and resets any list already pointing past it to 0. m_channelLimit starts at 4, which probably matches the simulated source's channel count. takeChannel must also respect the limit, because a typed channel name can select a disabled entry. A channel index above the limit therefore counts as none, just like unmatched text. A test should pin that typed-beyond-limit case, the reset of an out-of-range selection, and that raising the limit re-enables the entries. It should also check that the forwarded overrides still reset the file length and stimulus as before.